When a film that already carries DVD subpicture streams is muxed again, its own streams are told with the palette of the current run, not the colours they were drawn with, so old subtitles come out in the wrong colours. Each existing stream should keep its original colours. It would also help to know the film's duration.

Right now `SubpictureMuxer::Write` builds a `DvdOutput` from the run's `colours`, and every sub-stream it packs, the film's own 0x20–0x3F ones included, is told that single palette. The packer now keeps a colour set per sub-stream, and `DvdOutput::KeepColours` passes it through. So before the copy plan is built, `Write` only has to hand each entry of `m_keptColours` to `output.KeepColours`. The caller fills that map with `KeepFilmColours` before calling `Write`, probably from what `FilmColourPackets` reads out of the source. A map that is left empty gives the same result as today. Setting the colours on the output, and not rewriting the run's palette, means the new subtitle streams still get the run's colours. The packer masks the substream with 0x1F, so the keys need not be the real sub-stream ids; only their low five bits count.

In the constructor I also fill `duration90k` from `in->duration`, rescaled from AV_TIME_BASE to 90 kHz. I only do this when the value is not AV_NOPTS_VALUE and is above zero; otherwise it stays 0, which means unknown. The packer test covers the kept colours: a kept stream is told its kept colours, the others get the run's, and the colour packets read back from the film give each stream its own set.